The ten counter buttons along the bottom of the POS sale screen show captions like "OFFICIAL RECEIPTS = F8" on a single line. That is cramped in the narrow buttons. Each caption should put its function key on a second line, so the action name and its shortcut both read clearly. This includes the relabelled receipts/invoices button.

POSForm::build creates ten QPushButtons from the caps table. Each is bw - 30 wide, with bw = (kWidth - 480) / 10, is 900 twips tall, and uses an 8-point bold font. Every caption is a single string such as "PAYMENT = F9". Longer captions like "OFFICIAL RECEIPTS = F8" either don't fit the width or wrap at an awkward point. firstActivated later replaces button 8's text with "RECEIPTS/INVOICES = F8", which has the same problem. The buttons are tall enough for two lines, so I want an explicit break before the key hint.

I won't edit every entry in caps. Instead I'll turn " = " into "\n= " when each button is built, so the table stays the readable source of the captions. The text set later on counter_[8] doesn't go through build, so it needs "\n= " written in directly. Any other place that calls setText on these buttons probably needs checking too. Tests or lookups that match the full caption text would also break, so a check should confirm the new captions contain the newline.